In the DXF export of the profile and scatter charts, the key's entries are drawn straight over whatever lies beneath, so lines and markers show through the labels. The key should get a solid blank behind it, just as the band is filled, so it stays readable in CAD viewers.

The audit test in DxfTest checks every exported drawing for zero errors and for expected entity counts. For the profile and scatter charts, where no explicit counts are given, it expects two SOLIDs for the one band, since each quad becomes two triangles. It also expects three frame polylines on top of the display list's polylines, four circles for the markers, and one LINE per line primitive. The key today has no filled background, so nothing masks the plot under it. I want the exporter to fill a blank rectangle behind the key, built the same way as the band from two triangles.

The exporter code that emits the band's solids probably needs a shared helper for quads, and the blank must be written before the key's text so it sits underneath. The rest of the counts should stay tied to Count(PrimKind::...), which means the blank must not be treated as a polyline or frame. In the test, only the SOLID expectation rises from 2 to 4, and the comment should explain the two extra triangles. Drawings with explicit counts stay unchanged.